Two test helpers that launch child processes each build the child's environment and the execve argument arrays by hand. One is the Child class in the shared child-process test header, the other is the Started class in a CLI test. Each copies the parent's environment, replaces TMPDIR with the test's temp directory, and then turns the argv and env strings into null-terminated pointer arrays. The two copies are identical and can drift apart. One shared version should exist, and child behaviour should not change.

Today Child's constructor walks environ and keeps every entry that does not start with "TMPDIR=". It then appends "TMPDIR=" plus the given tmpdir, and builds two vectors of char* pointing into argv and env, each ending in nullptr. Started, in the other test file, repeats exactly this code and declares its own extern environ. I plan to move both steps into the kyr::test namespace of this header as inline functions. One returns the filtered environment with TMPDIR set. The other turns a vector of strings into the pointer array execve expects. Started then includes the header, calls those functions and drops its environ declaration. Routing Started through Child itself would not work, because Child only uses one pipe, while Started uses separate out and err pipes and has its own hold flags. So sharing the building blocks fits better than sharing the class.

The pointer helper has to take its strings by non-const reference and return pointers into them via data(). That means the env vector must be a named local that outlives the fork and exec. The same goes for argv, which is the constructor's by-value parameter. A temporary could not bind to the non-const reference, so the callers keep env as a named variable. Existing child-process tests should still pass. A small check is also useful: with TMPDIR already set in the parent, the helper should return exactly one TMPDIR entry with the new value, and the pointer array should end in a null.